A few spots in this country/certificate lookup file do not match the project's formatting style. There is a one-line function body, and two `std::find_if` calls run past the line-width limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay readable.

`getCountries` puts its whole body on the signature line. In `countryName`'s neighbour `getCertificateTypes`, the two iterator computations `first` and `last` each fit a `std::find_if` call with an inline lambda on one long line. Those lines are probably over the column limit the formatter enforces. Behaviour is fine: `first` finds the first catalogue entry whose country matches, and `last` scans from there to the first entry that doesn't match. This relies on the documented grouping of `detail::kCatalogue`. So the work is purely layout.

I'll give `getCountries` a normal braced body. I'll break each assignment after the `=` and leave the lambda intact, rather than splitting inside the lambda or pulling it into a named predicate. That would change structure for a whitespace-only need. The logic, the comparisons and the returned span `{first, last}` stay exactly as they are. No test changes are needed. The existing tests for the country and certificate lookups should still pass untouched.